When several workers load images through libvips at once and one of them fails, the error text we report can be garbled or mixed with another worker's text. It can also come up empty, because another worker cleared the buffer in the meantime. libvips keeps a single error buffer for the whole process. We read it and then clear it in two separate steps, and another thread can act in between. Failures need to reach the user with whole, readable text, even when many loads run in parallel.

Today ThrowVipsError calls vips.errorBuffer(), turns the pointer into a QString, and then calls vips.errorClear(). The comment on TVipsError assumes the text belongs to the calling thread, but libvips keeps one buffer for the process. Between our read and our clear, another worker can append to it or clear it. So we may read text that is half-written, or wipe out an error another worker is about to throw. The Other branch in Load has the same kind of problem: it calls errorClear just before returning -1, so it can also erase someone else's message.

The fix is to use vips_error_buffer_copy instead. It copies the buffer and empties it in one step, under libvips' own lock. The result is a heap string that I release with vips.free, which the struct already resolves. I considered adding a mutex of our own around the read and clear pair. That only orders our own calls; libvips appends to the buffer under its own lock, and our mutex does nothing about that. Given the shared buffer, it is still possible for one worker's text to carry another worker's error. That is a limit of libvips, and I'll say so in a comment rather than pretend the text is per thread.

The Other case is never reached, because only the four fitted types get to Load. I'll drop the clear there and leave a comment saying so. In the struct and in LoadVips, errorBuffer and errorClear are replaced by the single errorBufferCopy. A test should run failing loads from several workers in parallel and check two things: every reported message is non-empty, and each one is a whole libvips message.